Today the branch-and-bound search decides whether to restart only once, right after the root. It restarts when the root's probing and reduced-cost fixing have fixed enough integer columns. A much better solution often turns up soon after the tree starts. Through the root's reduced costs, that solution can fix far more columns than the root did, but the search carries on with the larger problem. I want the search to restart from inside the tree when this happens early enough. The restart should respect the existing restart limit and stop conditions, and its log message should say how many nodes had been solved.

Right now `restart_due` counts the integer columns that are free in the problem, meaning their upper bound minus their lower bound is at least 0.5. It then counts how many of those the global bounds `glo_`/`gup_` have fixed. It asks for a restart when at least one column is fixed and the fixed count reaches `set_.restart.share` of the free ones. This runs only once the root is done. After that, `new_incumbent` prunes the queue and calls `fix_global_by_root_costs()`, which can tighten the global bounds a good deal more. Nothing looks at those bounds again, so a strong early incumbent never leads to a restart.

I'll pull the counting loop out into a const helper, `global_fixings`, which returns the fixed count and writes the free count through an out pointer. Both checks then measure the same thing. A separate `tree_restart_due` does the in-tree check. It is cheap because it runs only after an incumbent has done root reduced-cost fixing. `new_incumbent` sets a flag, `fixings_grew_`, right after `fix_global_by_root_costs()`. The check clears the flag first, before the max-restarts and stop-code tests, so one incumbent gets judged once and the O(n) scan doesn't repeat on every node. `run()` resets the flag before `search()` starts. The root-phase fixing is already handled by `restart_due`, so incumbents found at the root should not also set off the tree path.

The tree is only worth throwing away while it is young. I'll record `nodes_at_root_ = out_.nodes_solved` just before `search()` and refuse the restart once more than `tree_nodes` nodes have been solved since then. I won't reuse `share` for this. The tree has its own trade-off: open nodes are lost. So `RestartPolicy` gets `tree_share` (default 0.1) and `tree_nodes` (default 1000). `max_restarts` stays shared, so both kinds of restart together still can't exceed it. Whether `max_restarts` is decremented per restart, and how the caller acts on `out_.restart`, probably needs a look in the surrounding solve loop. It should behave the same whichever path set the flag.

The check goes in `search()`'s loop, after `restart_from_root()` and the empty-queue break, and before the next node is chosen. If the queue is empty the search is finished and restarting is pointless. Otherwise it sets `out_.restart = true` and breaks out, which hands control back the same way a root restart does. When the fixings fall short of the share, it logs at level 3. When it restarts, it logs at level 1: "Restarting the search: … fixed after N nodes". The shared prefix keeps existing log-based counting working, and the " nodes" suffix separates a tree restart from a root restart.

The restart test should force tree restarts on some models. For those, set `share` to 2, which no root can reach, and `tree_share` to 1e-9; for the rest, keep forcing root restarts. It should check that every restart on the tree-forced models is a tree restart, by matching " nodes" in the log line. It should also check that the optimum matches the run without restarts, the status is optimal, and there are no more than two restarts. The log callback now receives the whole run record so it can keep both counts.